The settings menu's draw tests check descriptions, current values and button labels, but nothing confirms the seventeen setting names themselves. Nothing checks which window each page's names sit in, where they are placed, or what colour they are. A regression could swap the two windows, shift a row or drop a name without any test failing. The learning note on row 1 also has its position checked but not the character name it shows. Tests are wanted that pin down the names page by page and that note's name text, so layout changes are caught.

At present the settings draw tests in SettingsDrawTest cover a row's description, extra line and current value, the "1  /  2" page indicator, and button labels advancing by key name. For row 1 of the button test, drawn[1] only has its placement checked at Place(0, 32). Its text is never compared, even though the following entry is compared to "のLvが1上がる毎に習得ポイントが1増加". The row names that DrawSettingsList emits first are not asserted anywhere, so their order, window and placement are effectively untested.

I want one test that walks both pages. Page 0 holds ten rows in MENU_SETTINGS_FULL_WINDOW and page 1 holds the remaining seven in MENU_SETTINGS_WINDOW. For each page I set the menu mode to MenuSettings, set settingsList.page, refresh the list, clear the recorded text and draw. I expect the first rows entries of text.drawn to be the names in order. Each should sit at the window's left plus 10 and top plus 10 plus 26 per row, and be drawn in kWhite. A table of pages with page, window, first index and row count keeps this to one loop instead of two near-duplicate tests. SCOPED_TRACE on the page and streaming the row index make any failure easy to locate.

This relies on the names being the first strings drawn, one per row, before any descriptions. The row-1 test already reads drawn[1] and drawn[2] as the note that follows, so that ordering is probably right, but I should confirm it in DrawSettingsList. An ASSERT_GE on the drawn count guards the indexing. Exact float equality is fine because the offsets are whole numbers added to rect coordinates.

For the learning note, I add a check that drawn[1] reads "ピプメ", the character name shown before the note text. I still need to confirm in the fixture that this is the name the setup gives that character. No production code should need to change. These tests only pin down behaviour that already exists.